The test helpers misbehave at process exit. The cleanup that deletes the temporary working directory reads the directory path after that path has already been destroyed, so cleanup is undefined behaviour and can fail or crash. The test support code should tidy up reliably and run cleanly under sanitizers and strict compiler warnings.

Today `workDir()` keeps the path in a function-local static `std::string` and registers a cleanup handler with `std::atexit` from inside that static's initializer. The handler is registered before the static finishes constructing, so its destructor is registered after the handler. Exit-time cleanup runs in reverse order, which means the string is destroyed first. The handler then calls `workDir()` and passes a dead string to `remove_all`. One fix would be to capture a copy of the path in the handler, but a capture-less lambda is needed for `atexit`. The simplest fix is to allocate the string with `new` and never delete it, so it outlives every exit handler. The failure path keeps returning "/tmp" and registers no cleanup, so /tmp itself is never removed. A test should create a file under `workDir()`, let the process exit, and check under a sanitizer that the directory is gone and nothing is reported.

While tidying up, I build the 20-byte module title as a zero-filled buffer and copy the characters in, rather than inserting and then resizing. The result is the same because "kav test" fits. It probably just avoids a compiler diagnostic. The library's `configs` array, which is read from several threads, should probably become atomic in the same pass.